When a backup resumes after being stopped, the log lines about redone or resumed copies print the file path raw inside the parentheses. Paths containing unusual characters can come out garbled or misleading in the log. These resume messages should show paths the same readable way the rest of the log does.

In CopyStep, three log messages put a path straight into FillText. The first, in AdoptNotedCopies, says a noted copy is redone; it uses c.path. The other two are in ResumeFromPart, using copy.record.fullPath: one says a started copy changed on disk and restarts from the beginning, the other reports where the copy resumes, with ByteSizeText amounts. These paths come from the file system and the resume notes, so they can hold characters that break or confuse a log line. I'll wrap each path in ShownText, which I expect is the helper for rendering a path for display. That beats escaping at each call site or inside FillText, which also formats plain numbers and sizes.

The byte counts and the wording stay as they are. I should search this file and the resume code for other log calls that still take raw paths. A test should resume a backup whose path has control characters or non-UTF-8 bytes and check that all three messages show the same rendering ShownText gives elsewhere.